At non-integer display scales such as 1.5, the columns of the resolution row in the property lines (the sixth line format) do not line up with the rest of the layout. The fixed offsets round differently from the per-column steps, so the edits and labels sit a pixel or more away from where the other rows place them. Each column should land where its own scaled widths put it.

ComputeFormats builds base5 from first, second, and four offsets from second: u(75), u(85), u(160) and u(170). u() rounds the scaled value. At 144 DPI, u(75) is round(112.5) = 112 and u(10) is 15, yet u(85) is 128 and not 127. Likewise u(160) and u(170) drift from the sum of their parts. The gap between the width edit and the next column is then not one u(10), though the height edit is still one u(75) wide. I will build the columns additively. The width edit ends at second + u(75). The next column is u(10) beyond that. The height edit ends a further u(75) on, and the last column is u(10) past it. At integer scales the new values match the old ones, so only fractional scales move.

I will add a note that a sum of steps differs from the step of a sum. A test at 144 DPI should create a TVCPropHelper on a frame options list and check all seven columns of kVCFormatBase + 5 exactly: 30, 390, 502, 517, 629, 644, and list width minus 30. This locks in the case where u(85) would give 128.